PODED events are currently never accepted from a parsed Chrono file: the fuzz harness rejects any event of that type outright. They should be listed when written in the universal form with an ISO time stamp, and remain undefined in the short form, so real files load correctly.

The fuzz harness parses arbitrary input through the Chrono file service. For every event it checks that the type lies between -1 and 28, that it is never 27, and that the event is either valid or of type 0. The hard "never 27" check encodes the old rule that PODED cannot appear at all. Once the parser accepts PODED in its universal, ISO time-stamp form, that check fires on legitimate input, so the invariant has to narrow rather than disappear.

I express it as: the type is not ChronoEventTypes::PODED, or the event is a ChronoUniversalEvent, checked with a dynamic_cast. Using the named constant instead of the literal 27 makes the intent readable, and I add the two headers it needs. A short-form PODED line should still come out undefined, which the existing valid-or-type-0 check already covers. The parser change itself lives elsewhere, and a unit test should pin down both forms: universal PODED listed and valid, short-form PODED undefined.